The 3D horizon view freezes and misbehaves while it builds its terrain. The build currently runs on the window's thread and waits for the DEM tiles to download and decode. To stay responsive it spins the event loop by hand between steps, so a slow or silent tile server can hold the window for a long time. The window can also close or be destroyed mid-build and then has to defend against itself. The build should never wait on the window's thread. Closing or destroying the view should stop the zone's download at once. An answer that arrives late must never touch the window.

Right now `PrepararTerreno` runs a loop. Each pass sets the status line and calls `QCoreApplication::processEvents`. It then calls `PrepararZona`, which blocks until `modDEM::PrepararZonaDEM` has fetched and decoded the tiles into a `ReservaZonaDEM`. After that it builds the mesh with a progress callback that also pumps events. That pumping is the reason every caller wraps `PrepararTerreno` in a `QPointer` guard: the window can be destroyed in the middle of it. The same reason explains the `sigue()` lambda and the early `processEvents` in `mostrar`. A server that never answers leaves the window's thread inside our own nested loop. Closing only sets `cerrado_` and hopes the build notices at its next step.

The root cause is the synchronous wait. I want the preparation to answer asynchronously. It should hand back an owning object whose destruction aborts the requests, and call `listo(faltan)` later from the event loop. `modDEM::PreparacionZonaDEM` provides that. Its tiles are fetched on the download thread, decoded on a worker and held on the window's thread until the object goes. So the test hook changes from `FuncionDescarga` returning an int to `FuncionPreparacion` returning `std::unique_ptr<QObject>`. `EstablecerFuentesTerreno` and the default `PrepararZona` adapt to it. The window keeps the object in `preparacion_`. I could have kept the blocking call and moved it to a thread. But the tiles must end up in terrain memory on the window's thread, and an owned, abortable preparation gives cancellation for free, so I'm not doing that.

The flow becomes a small state machine. `PrepararTerreno` checks `construyendo_`, `cerrado_` and also `!gl_`, because without OpenGL the window closes on activation anyway. It sets a wait cursor and calls `EmpezarPasada`. That records the pass number, the observer generation and the lat/lon, resets any previous preparation, and starts a new one. The callback captures a `QPointer` and the pass number, so a late answer finds neither a window nor its pass. `ZonaPreparada` runs inside the preparation's own report. The header says `listo` must not destroy that object, so I only update the label and defer to `TerminarPasada` with `QTimer::singleShot(0, this, ...)`. `TerminarPasada` restarts if the observer moved meanwhile. If tiles are missing it clears the mesh and records `tilesFaltan_`. Otherwise it builds the mesh in one go while the zone is still held. A 121 by 121 grid of heights from memory is cheap, so the progress callback is dropped. `TerminarConstruccion` releases the zone, clears `construyendo_`, restores the cursor, sets the status line, computes the paths and redraws.

Because nothing pumps events any more, callers no longer need the `QPointer` guards. `mostrar` loses its `processEvents`, and the `CursorEspera` include goes. `closeEvent` must now actively stop the build: it sets `cerrado_`, resets `preparacion_`, and if a build was running clears `construyendo_` and the cursor. The destructor sets `cerrado_` and resets `preparacion_` before any member goes.

Edge cases to cover. A new observer during a pass restarts without building a mesh. A stale timer or callback with an old pass number is ignored through the `pasada != pasada_` check. A close between the ready answer and the deferred finish is caught by `cerrado_` and `construyendo_`. Missing tiles still show no terrain, never flat ground at sea level.

The tests need a fake preparation that answers on the next turn of the loop, plus a helper that waits until `Construyendo()` is false or the view is gone. They should pin down several things. The answer never comes synchronously. A new observer mid-build is built afterward. Closing or destroying the view during a pass destroys the preparation object and leaves the window untouched. The zone stays held until the mesh is built. A server that never answers leaves the window's thread free.